Picking a preset in the key dialog works with the mouse, but nothing guarantees that the keyboard alone does the same. When the list has the focus, every arrow, End or similar key that moves its selection should fill the new-key box with that row's text exactly once, select the row and enable "Apply". This should hold after "Apply" too. The newly selected row must also be scrolled into view. Keyboard-only users depend on this, and if the box shows the wrong row, the wrong key gets written to the device.

The dialog tests already cover the list's change notices taking a row unless that row was taken last. They do not drive the list from the keyboard, and they do not look at scrolling at all. I want a test on the "two-step" device that starts from the dialog's initial focus, which should be on m_listKeys. Down should take "Space" as row 0 and enable m_btnApply. End should take the last row, "Enter->LCtrl+LShift+V", and set m_nSelectedItem to match. After that, the top index and the count per page should show that row: top is at most last, and top plus the page count is greater than last.

The tricky step is "Apply". It clears the box and sets m_nSelectedItem back to -1, but the list probably still has the last row selected. When Up is pressed after that, the window system first reports the last row losing its selection, and only then the row above gaining it. Once the selection has been reset, the "unless it was taken last" guard no longer filters out that first notice. So the test has to check that the box ends up with "Alt+F->Alt+G", that the index is count minus 2, and that "Apply" is enabled again. "Apply" takes the focus when clicked, so the test has to give the focus back to the list before pressing Up.

The scroll check only means something if the hosted list shows what the window system thinks it shows. Today Qt scrolls to the current row on its own, and its row heights can differ from the window system's layout, so LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE could disagree with what is on screen. The list view host therefore has to stop auto-scrolling, scroll per item, size its rows and header as the window system lays them out, and pass wheel or scroll-bar moves back as LVM_SCROLL. Whether the dialog itself needs a fix for the deselect notice is something this test will show.